The full-disk tests still inject failures through the old test hook on ZEP::ReplaceFile. The safe-write path the code uses is moving to a platform-level durable write, so that hook may no longer reach it. Disk-full handling and what the user is told must keep being tested.

This collection test makes the disk look full by calling ZEP::SetReplaceFileTestHook with a byte allowance and ENOSPC, then clears it with an empty hook. The same pattern appears in the zip, jobs, speakers, mix-time, mixer, commit and settings tests. If the writes now go through platform::files, the old hook is probably not consulted any more, so these tests would stop simulating a full disk and would fail or prove nothing. I am switching every call site to platform::files::SetDurableWriteTestHook, which takes the same initializer shape, including the six-field form used here. I am not keeping a shim under the old name, because that hides which layer is really being faked.

Each file needs the new DurableWrite.h include. The zepgen/ReplaceFile.h include can stay wherever other things from it are still used. The assertions stay the same: the disk-full message shown once, earlier data intact, and the next attempt working after the reset. Resets in scope guards need the same rename so a failing test cannot leave the hook set.